In the event log, some descriptions run their parts together. For order events 37 and 86, the money amounts are glued straight onto the table/check number text. For tariff events 63 and 64, the period name is glued onto the looked-up name. These descriptions should read with a clear separator between the parts, and no stray separator when the first part is empty.

In OrderText, `out` is built from the table and check number. For event 37 the three sums are then appended with no separator before the first one, and for event 86 the difference itogo − nal is appended the same way. So the number and the money run together. Events 67 and 92 already prefix ": ", so I'll use that same ": " for 37 and 86. I'll only add it when `out` is non-empty, so a missing table/check prefix doesn't leave a leading colon. I'll leave the 67/92 line as it is.

In Lookup, for the kSimple codes, events 63 and 64 append TariffPeriodName straight onto the LogLookupText result. I'll add the period only if it is non-empty, with a single space before it only when `out` already holds text. That avoids both trailing and leading spaces.

Tests should cover:
- event 37 and event 86 with a populated table/check, which should show ": ".
- the same with an empty prefix, which should show no separator.
- events 63/64 with an empty period, which should leave the lookup text unchanged.
- events 63/64 with an empty lookup, which should give just the period.